The test server always binds a free, random port on 127.0.0.1. An end-to-end updater test runs the real app, whose test build asks its release server on a fixed port. The test server needs to be able to listen on a port the test chooses, while other tests keep getting a free one.

Today the TestServer constructor takes no arguments. It sets up its routes, calls bind_to_any_port on 127.0.0.1, stores the result in m_port, and starts a thread that runs listen_after_bind. The updater test drives a build of the app that asks 127.0.0.1:47615 for releases, so a random port is of no use there. I will give the constructor an int port that defaults to 0, and make it explicit so a bare integer cannot silently convert into a server. When the port is positive I call bind_to_port. That returns a bool, so I keep the requested port on success and store -1 on failure. Zero keeps the old bind_to_any_port path, so existing callers behave the same.

A fixed port can already be taken. The header comment should say this fits a test that runs inside its own network namespace. A failed bind leaves m_port at -1, and the listen thread is still started. Callers or a test should check the port before relying on it. Tests should pin down that a default-built server still gets a free port, and that a requested free port comes back unchanged from the port accessor.